When a camera turns up without UVC controls, the window gives no explanation. The user is left guessing whether the camera simply has no such controls or whether the lookup failed. The tabs area should show one short line saying why the camera has no controls, and hide it otherwise.

Right now the header declares the camera status label and the tab-content machinery. It has nothing for explaining why a camera has no controls. Underneath that, CaptureDevice throws the reason away. openUVCDevice returns nullptr when usbDevice fails and ignores found.error(). So the first step is to carry a UVCError::Reason through probed() into a stored uvcFailure on the device. The inline path, where there is no I/O thread, needs the same treatment using UVCDevice::create's error. With that in place, this widget can own an m_noControlsLine label, expose it the way cameraStatus() is exposed, and fill it in a refreshNoControlsLine(device) called from refresh(). It has to hide when there is no device, when the device is still probing, or when a controller exists.

I'll also add a contentChanged() signal, emitted when the tab widgets are replaced. The owning window probably needs it to re-lay-out or re-hook the new widgets, and that still needs a look. Tests should check three things: the line shows the right reason for a failed lookup, it stays hidden for a camera that has controls, and it stays hidden while probing.